The tests read and click the Installed list directly, even while another tab is showing. A user always switches to the Installed tab first. Tests should look at installs the same way, so they do not depend on the list being filled while it is hidden.

Right now the fault-injection check reaches into app->frm.lvwInstalled without ever showing the Installed tab. It calls refreshInstalled, and the comment says that fills the list "as the tab shows it when next looked at". It then selects row 0 and clicks cmdUninstall up to three times, until the list is empty. The records tests, the undo property test, the preview test and the command-line driver all do the same. So they would break if the list were only correct after a tab switch, as they would if the app started filling it only on that switch. I want one shared support helper that sets SSTab1 to Orvex::kInstalledTab and returns the list. Every test should go through it instead of reaching past the tab.

In this spot I show the tab once before refreshInstalled, so the refresh applies to the tab the user is looking at. Each later access selects the tab again. That is probably harmless, but I still need to check whether setTab with the current tab triggers another refresh that could reset listIndex. The uninstall loop should behave as before. The test still has to pin down three things: a record left behind fails with "a record stayed", and after that the file tree matches its earlier snapshot byte for byte, with the SceneryCfg.bku backup taken out of the comparison.